The CLI build tests and the selection parse tests don't match the project's formatter output. Some statements are wrapped where the formatter keeps them on one line. One failure-case entry in the "every failure" table is left on a single over-long line. The aligned columns in the sorted-voices vector are off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want both test files to be exactly what the formatter produces, with no change to any test value, expectation or message.

In `CliBuildTest`, the check that the written file equals `ExpectedFile(c.lastOpened, c.slots, c.voices)` has its `<< c.source` annotation wrapped onto a second line. The formatter would keep it on one line. In the sort test, the brace initializer of `From(...)` voices is laid out in aligned columns, but the padding after the shorter first-column entries doesn't match what the formatter computes once `From(4, 2, "alpha")` sets the column width. In the failure table, the "range past the list" entry sits on one line well past the line length. Its neighbours fit, so it is the one that has to break. The selection parse test file has the mirror problem. One long `EXPECT_EQ` needs its streamed message moved to a continuation line. The two `INSTANTIATE_TEST_SUITE_P` blocks are packed differently from how the formatter lays out their `testing::Values` arguments.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration. I could hand-tune only the obviously long lines. That would leave the files still not byte-identical to formatter output, and the next person would get the same noise. Running the project formatter on both files and keeping its result is the only way to make them stable.

For the failure table, the formatter breaks the over-long brace entry one element per line: description, argument list, exit code, expected message. That looks uneven next to the one-line entries. Still, I'd rather accept it than reword the description or shorten the message, because the message text "Slot 7 is not a listed voice of a.1bk.\n" is what the test asserts. The same goes for the voice names, slot numbers and selection strings such as "1-2147483647" and "\xff". All of them must stay untouched. Only whitespace and line breaks may move.

No new test is needed, because behaviour doesn't change. What pins this down is that both suites still pass with the same cases. Running the formatter again on both files should then yield no further differences. Other test files may have the same drift and probably deserve a look, but I'm keeping this to the two files I know are affected.